The Python `gram` binding always runs single-threaded. It also always computes the weighted column statistics ("mean", "var", "ymean", and "cov" when y is given) whenever the weights sum to a positive number. Callers who want the Gram matrix on a large design matrix cannot use more cores. Callers who only need the Gram block still pay for a second pass over x that they throw away. I want the binding to accept a thread count that applies to every routine it calls, and to let callers skip the statistics. Both should default to today's behaviour.

Today the `gram` wrapper binds nine arguments: x, w, y, centre, scale, cols, kernel, at_mean and extra. It converts each one, then calls either `vc::gram_full` or `vc::gram_columns` with no thread argument, and it puts "gram", "kernel" and "available" into the result dict. It also sums w. When that sum is positive it always calls `vc::weighted_column_stats` and adds "mean", "var", "ymean", and "cov" when y is present. Nothing from Python can control parallelism or turn the statistics off.

There are two separate needs. The first is threading. The underlying routines probably accept a thread count now, or are about to, and the Python entry point should pass one through so benchmarks and users can use it. The second is cost. The statistics are a full weighted pass over x, which is wasted work for callers who only want the Gram matrix. That hurts most when the Gram call itself is being timed.

I'll extend the names table with "n_threads" and "stats" and grow the PyRef array from 9 to 11. Because they come after the existing keywords, older positional and keyword calls keep working. n_threads is converted into a std::uint64_t with a default of 1, so current callers stay single-threaded and nothing changes silently. That also assumes a `convert` overload for that integer type exists, which needs a look. stats is a bool defaulting to true, so the dict keeps the same keys for existing code. The same n_threads value goes to `gram_full`, `gram_columns` and `weighted_column_stats`. One knob is simpler than a separate knob per routine, and the statistics pass is parallel in the same way as the Gram pass. The stats check sits in front of the existing wsum > 0.0 check, and the weight sum is still computed either way, which is cheap.

Edge cases: with n_threads of 0 the behaviour depends on how the core routines read it. They might treat it as 1 or as "all cores". I need to check that, and possibly reject or clamp it here, though for now I'll just pass it through. Conversion failures for the new arguments return nullptr the same way the others do. When stats is false and at_mean is true, "gram_mean" is still reported, because it comes from the Gram routine and not from the statistics. Passing y with stats=False means "cov" is left out along with the others. The header comment above WRAPPER(gram) has to document the new signature and the fact that every routine uses n_threads.

Other places need updating too. The core signatures of `gram_full`, `gram_columns` and `weighted_column_stats` must take a trailing thread count. Any Python stubs, docs or benchmark scripts that describe `gram` should mention the two new keywords.

Tests should pin down three things. First, the "gram" output for n_threads greater than 1 matches n_threads=1 within floating tolerance, for both the full path and the cols path, and with and without extra and at_mean. Second, "mean", "var", "ymean" and "cov" also match across thread counts. Third, stats=False leaves those keys out even when the weights have a positive sum, while "gram", "kernel" and "available" are still there. A call that omits both new arguments should give the same dict as before.